An enumerator can hold a link that has already been removed from its list. Calling PrevLink on that link may read a predecessor that has since been freed. Removing the same link twice can also cut live links out of the list. Both must be harmless.

Today a TLink counts its successor through _succ but keeps _pred as a raw pointer. That is fine while the link is linked, because the forward chain keeps the predecessor alive. Remove unlinks the link and drops its value, but leaves _succ and _pred in place. Once the link is out of the list, nothing guarantees that its old predecessor lives. If that predecessor is later removed and released, PrevLink dereferences freed memory through _pred->_value. Remove also has no guard. A second call relinks whatever neighbours the link recorded, and those may now be wrong, so live links get spliced out.

I would not make _pred counted all the time. With _succ also counted, that would create reference cycles along the whole list. Instead, Remove takes a counted reference to the old predecessor at the moment of unlinking. The removed link sits in no chain, so this should add no cycle, though I still need to confirm that. A removed_ flag makes a second Remove return at once.

Tests should do three things. First, remove a link that an enumerator holds, then remove and release its predecessor, and call PrevLink safely. Second, call Remove twice and check that the list is unchanged. Third, cover the case where the old predecessor is the sentinel.